The main window's characteristic-curve button is still disabled, because that editor only exists as a placeholder. Operators need to open the real characteristic editor from the main window, just as they open the curve editor. The main-window test should confirm that both editors open from there.

Today the main-window test asserts that MAINPANEL_KURVEN is enabled and MAINPANEL_KENNLINIE is disabled, with a comment saying the characteristic window is not available yet. Programm::starten creates a KennlinienPlatzhalter for gKennlinienpanel. The real KennlinienPanel now replaces it: it gets KennlinienpanelInit at startup, with any error reported through ORV_Fehlerpopup, and KennlinienpanelClear at shutdown. Once that is in place, the disabled-button assertion is wrong. Whatever enables the button probably still needs checking.

Checking only isEnabled would be a weak test. I want the test to actually click each button and compare gMainpanel->childpanel() against gKurvenpanel and then gKennlinienpanel. This shows that the real panel is registered with the main window and comes up when clicked. After each click I call ZeigeChildpanel(nullptr) to reset, so that the COM click and its comparison against gCompanel still start from no child panel. The existing check that no message dialogs appeared then also covers both new clicks.